The progress label in the main window shows the job's start time in whatever date format the system locale gives, so it looks different from machine to machine. It should always use a fixed year-month-day plus time format. The elapsed-time text should also be testable without driving the timer.

Today TMainFrm::Timer1Timer builds the label text inline on each tick. It takes the absolute millisecond difference between StartTime and now, divides by 1000, and formats the date with QLocale::system() in ShortFormat, followed by the time as HH:mm:ss. The locale short format varies between systems, and the text is tied to the timer slot, so nothing can check it in isolation. I want to move the text into JobMessages as a pure function of start and now. It formats the start as yyyy-MM-dd HH:mm:ss and keeps the absolute value with std::llabs, so a clock set back mid-job still never shows a negative duration. The Chinese wording stays as it is.

The timer then just calls this function with QDateTime::currentDateTime(), and the QLocale include goes away there. Tests should pin down the exact string for a known start and now. They should check that the seconds are whole, which means truncation at something like 1999 ms. They should also check that a now earlier than start gives a positive count.